Several MP3 tag test files each define their own small helpers for building test values: picture covers, link covers and lyrics. The copies have drifted apart. One version of the link helper quietly adds a "desc" description and the others do not. I want all of these test files to build covers and lyrics from one shared set of helpers, so a fixture means the same thing in every file.

Right now this test file's anonymous namespace holds three helpers. `picture` wraps `Cover::FromPictureData` with the "image/jpeg" mime type. `link` sets a URL and `Cover::LinkMime`. `lyric` sets the text. The TagSync tests define the same `link` and `lyric`. The MP3Tag ID3v1 tests define a `link` that also sets the description to "desc". Because one of the three files uses the same name `link` for a different value, a reader can't tell what a fixture holds without checking which file it is in. I'll move the helpers into a shared header under a `tagvalues` namespace and pull it in with `using namespace tagvalues`. I'll rename the link helper to `linkTo` and give it an optional description argument. Making the description explicit at each call site beats silently keeping or dropping it.

The ID3v1 tests must pass "desc" themselves so their covers stay exactly as before. That matters in `SetCoverStoresAPrivateCopyWithoutMarkingTheTag` and the `removeCoverByData` case, where cover identity or data comparison could depend on the description. Covers without a description keep calling `linkTo(url)`. The shared `picture` has to keep the strlen-based size and the "image/jpeg" mime type so the ID3v2 indexing test here behaves the same. No test logic changes. The existing assertions on counts, `sharesDataWith` and the Art field must still pass unchanged, and that shows the fixtures are unchanged.